When Import or Append hits trouble in a text file, the user learns too little. A line that is too long gets the same "cannot open" error as a file that cannot be read at all. The format question speaks only in general terms and never says which lines look wrong. When lines are cut, dropped or not appended, nothing says so afterwards. The user should be told which file and line stopped the read. The format question should name the lines in doubt. Whenever the text was not taken as it stands, an OK-only message should explain what happened, shown once the result is on screen.

Today `readCounted` opens the file, runs `DelimitedText::load` under a "Reading" busy indicator and gets back an optional plus a `cancelled` flag. Any failure other than a cancel ends up as `openErrorText()`, so an unreadable file and a single oversized line look the same to the user. If `formatQuestionNeeded()` holds, the format question is a fixed pair of sentences. After that, `importFile` builds the database under a second "Importing" indicator, and `appendFile` builds an optional `InsertRecords` step under "Appending". Nothing records which lines were odd, so nothing can be reported.

The reader now returns a result with a status (Read, Cancelled, ReadFailed, LineTooLong), the offending line, a count and notes. Each command reads once under one busy indicator, through `TextImport::readForImport` or `readForAppend`. I want one small helper, `readToTheEnd`, to turn that status into the right outcome. Read goes on. Cancelled stops quietly. ReadFailed keeps the old open error. LineTooLong shows `ImportReport::lineTooLong` with the file name, the line and whether this is an import or an append. The format question comes from `ImportReport::formatQuestion` using the notes. For import it gets `Limits::MaxFields` as the field limit; for append it gets the open database's `fieldCount()`, because appended records are cut to the existing fields. The fit question stays as it is, checked against the count.

The closing message is the awkward part. `importFile` fills a fresh `Database` that `Import` only swaps in afterwards with `mDoc.replace` and the grid setup. A message shown inside `importFile` would sit over the old database. Returning the report from `importFile` and `appendFile` would change signatures that other callers probably rely on, tests included. So I add `tell`, which stores the lines and shows them at once unless `mTellLater` is set. `Import` and `Append` set that flag around the call, clear it, and call `tellNow()` once the grid is set up and focused, or once the current row is moved to the last row. A direct call to `importFile` still tells immediately. `tellNow` shows nothing for an empty list, and I expect `ImportReport` to return an empty list when everything was taken as it stands. The message has the "Information" title, the information icon and OK alone, so it cannot be mistaken for a question.

Ordering needs care because the read text is moved into `TextImport::build` and `appendStep`. For import I copy `text.read` before the move and ask the database for its record and field counts afterwards. For append I build the report first from `text.read`, `text.unappended` and `text.records.size()`, then move the text into the step. `appendStep` now always yields a step, so the old optional check goes, and the empty-rows guard stays. The busy indicator ends in its own scope before any question is asked, and the file is closed before the status is looked at.

Edge cases: a cancel during reading must leave the database untouched and show nothing. A line-too-long failure must name the line and not offer Cancel. An append with no room left may still report unappended lines even though no edit is applied.

For tests, `questions()` can no longer count every shown message, since the information message now appears too, so it counts only messages that offer Cancel. I want tests that parse the "Line N" numbers from the question and from the closing message or the error, for both commands, and check whether the database changed. The cancel test should now cancel at given line counts during the single read. An append after a field move should fill the fields in the order the columns show.